In the scripted HTTP test double, `download` and `get` each repeat the same bookkeeping: lock the mutex, store the task, record the requested URL. The duplication invites the two paths to drift apart. Both requests should be tracked through one shared path, with unchanged behaviour for tests.

Right now both `ScriptedHttp::download` and `ScriptedHttp::get` build a `Task`, fill in their callbacks, and then inline the same tail. That tail takes a `std::lock_guard` on `m_mutex`, pushes the task onto `m_tasks`, and appends `url.string()` to `requested`. If someone later changes what gets recorded, say ordering or extra fields, they have to remember both copies. I'll move that tail into a private helper, `track`, that takes the task and returns it as `std::shared_ptr<HttpTask>`, and declare it next to `scripted` in the class.

The helper won't have the `url` parameter, so it should read the URL back from the task via `task->url()`. That is the same `Url` passed to the `Task` constructor, so the recorded strings should be identical. The lock still covers both pushes together.

A test should confirm that `requested` lists both downloads and gets in call order, as before. The change to the AppModel test is separate; it is probably just test cleanup.